Producing the progress report reads the registration folder from disk more than once. Results are gathered in one pass, and the page builder then lists the registration folder and the user folders again to find each cell's links. Those later reads can disagree with what was collected and repeat work. The folder should be read once, and the tables, the notes about unreadable entries and the page links should all come from that same reading.

Today `GenerateProgressReport` opens the folder and hands the `Folder` to `CollectResults`. That function enumerates R, each user folder d and each project folder e, reads result.txt, and fills `unreadable`; it returns false when R cannot be enumerated. `BuildProgressPage` then takes the same `Folder`, and its `ProjectFileFinder` lists R again, keeps listings of user folders, and opens matching subfolders to collect the project.* files. A second walk is redundant. If the folder changes between the two walks, links can point to folders the run never read. Caching inside the finder, as it already partly does, still reopens the disk.

I want one reading of the registration folder that holds the users, their projects and each project's entries, plus the unreadable entries. `CollectResults` becomes a void function over that reading. The finder looks up users and projects in it, matching names ignoring case, and opens nothing. The unreadable-root case must still return `ExitFolderUnreadable`. The notes must keep their wording and must come from the reading's unreadable list. Writing the page still uses the opened `Folder`. The headers need to drop `DirectoryScan.h` where only the reading is used. Tests should check that a missing or unlistable root still gives the same exit code. They should also check that case-mismatched names link with on-disk spelling, that the fallback through the result file's own folders still works, and that unreadable entries are still reported.